The bold heading in the information window has a font whose line is taller than its label, so its letters lose their bottoms: the tail of the "j" is cut off. Other one-line captions in fonts taller than their labels may be cut the same way. The caption-fit check does not notice, because it only compares text widths and wrapped heights. A one-line caption should show all its letters, descenders included. It should keep the font and the place it was given, and shrink only when the letters themselves cannot fit. The check should fail whenever a caption's letters are cut.

Today `check` in the caption-fit test skips empty, rich-text and pixmap labels. For a wrapped label it estimates the number of lines from `fm.boundingRect` and `fm.lineSpacing()`, and requires every line but the last whole and the last down to `capHeight`. For an unwrapped label it checks the width of each line. Nothing compares a single line's letters with the label's height. So when `QFontMetrics(font).height()` exceeds `contentsRect().height()`, QLabel centres the line box, clips the descenders, and the test passes.

The `Label` control is getting a painted-font path, `PaintedFont()`, for this. A caption on one plain line in a font taller than the label is moved so its letters lie inside the label. It is painted smaller only when the letters themselves are taller than the label. `font()` and the geometry stay untouched, so the forms keep their layouts. The test then has to judge ink rather than metrics, because the line box can be too tall while the letters still fit. I will use the shared ink helpers: `HauteurEntiere` gives the height of the line drawn uncut in a given font, and `HauteurMontree` gives what the label actually shows. When the label is a `Label` I pass its `PaintedFont()`; otherwise I pass `font()`. A shortfall is recorded as a cut with " (letters' height)" appended to the text.

The new check runs only when the font height is greater than the height of the label's contents rectangle. For a wrapped label it replaces the line-count rule when the text comes out as one line. For an unwrapped label it runs only when the text has no newline. The width checks still run after it, so multi-line captions keep their old treatment and no new false alarms appear there.

A dedicated test pins down the case that started this. It opens the information window (`demarre(1036)`, `frmContact`) and asserts that `Label2` contains a "j" and that its font really is taller than it. It expects the painted font to equal `font()`, since only the line box is too tall, and the shown ink height to equal the whole height in that font. The forms test covers the pixel-for-pixel equality with QLabel in the other cases.